Commands 103 (StartVelToPos/Mov) and 104 (StartTrqToPos/Mov) are meant to take an axis out of velocity or torque control and into a position move when a trigger or trigger events fire. Today they act as a plain triggered 99 instead, so an axis that is actually in velocity control answers 65557 and one in torque control answers 65571. They should arm a real switch. The axis keeps its current control until the trigger fires, then moves to an absolute or relative target without a jump in speed, and ends there as any move does. Requests in the wrong operation or without a trigger should still be refused.

Today State::startPos handles 103 and 104 on the same path as the triggered 99 starts. An axis in velocity or torque control fails the source check there. Switches to velocity control (82, 83) and to torque control (97, 98) already exist. armVelocitySwitch and armTorqueSwitch store what the axis should become, arm() records it on the trigger fields, and fireSwitch plans the new motion from the axis's live state when the trigger fires. Position is the missing target, so I add kSwitchToPosition next to kSwitchToVelocity and kSwitchToTorque rather than write a separate path.

armPositionSwitch follows armTorqueSwitch. It refuses trigger kind 0 with code::kTriggerType, checks for duplicate axes, and runs checkSource against kOpVelocity for 103 and kOpTrq for 104. It also runs checkTrigger when the entry carries its own trigger. I check the profile and target now by planning a move from rest at the current position, so a bad profile is refused up front rather than halting the axis later. The Axis struct needs two more fields: switchValue and switchRelative. A relative target has to count from where the axis is when the trigger fires, not from where it was when the switch was armed, so fireSwitch computes the target then. It adds switchValue to from.pos for a relative target, or subtracts sup.pos from switchValue for an absolute one. It calls a.plan.plan from the current position and velocity, so the speed carries over. It sets Kind::Pos, kOpPos and kDetPos. Torque is already released when switchFrom is kOpTrq. startPos sends 103 and 104 to the new function, and the command-list comments and the switches header need updating.

Edge cases: if planning fails at fire time, the existing halt path applies. An axis already in a position move is refused for 103. An axis outside torque control is refused for 104. A start with no trigger is refused.

The test should check the following. A jogging axis at 100 u/s stays in Velocity with waitingForTrigger set until it passes position 50. It then enters Pos with detail 200 and a commanded velocity still at 100, and finishes at exactly 200. A torque-controlled axis set on a velocity trigger switches to command mode 0 with zero torque and ends 10 u beyond where the switch took it. The test should also pin the refusal codes: 65560 for 103 on an axis in Pos, 65573 for 104 on an axis not in torque control, and 65593 for 104 with no trigger.